Comparing two integer Variants of different sizes, for example a Word from VarType against an Integer constant, or a LongWord against an Int64, should give the same answer as comparing their numeric values. Today such mixed-size pairs go through per-class comparison. The general compare should reliably treat every integer kind, signed or unsigned and of any width, by its exact value.

VarCompareGeneral dereferences by-ref operands and hands the pair to CompareByClass. The comment I am adding records that the classes (Int, I64) compare integers as 64-bit values. I want a path that does not depend on how each size maps onto a class and on how CompareByClass resolves a mixed pair. Every integer kind the raw PtValue can carry (varInteger, varSmallint, varShortInt, varByte, varWord, varLongWord, varInt64) fits losslessly in int64_t. So a small helper can read the value by vt, and detail::CompareNative<int64_t> can compare two of them directly. The unsigned widths are what need care: LongWord 4294967295 must stay positive and must not wrap to -1 against Integer -1. Reading u32 into int64 handles that.

The check goes first, on a.Raw() and b.Raw(). A by-ref integer is not matched there, so it still falls through to the existing deref-then-CompareByClass path, and other kinds behave as before. Any other unsigned 64-bit kind is left out of the helper, since it would not fit int64. The test should cross every size, including extremes like INT64_MIN, INT32_MIN, LongWord max, Byte 255 and ShortInt -128. It should run all six comparisons against the plain int64 answer.